Window tests that start the program on simulated controller ports cannot tear the windows down early. The windows live until fixture teardown, after test-local simulators are already gone. Tests need a way to close the main window and password dialog before their simulators are destroyed.

Right now the fixture's teardown clears frmPassEnter and resets pass, then frm, only after checking the password-dialog expectation and deleting passWatch. That is fine for fake port names. But a test that builds sim::ControllerSim objects on its own stack and passes their portName() values to start() has a problem: the simulators are destroyed when the test body returns, which is before TearDown runs. For that span the main window probably still holds the ports open against simulators that no longer exist.

I'll move the three destruction steps into one protected helper, stop(), that tests can call before their locals go out of scope. Teardown will call the same helper, so the order stays in one place: the dialog is destroyed before the main window that owns it. A second call has to be harmless, since teardown runs it again after a test has already stopped; resetting empty unique_ptrs and reassigning nullptr covers that. The two-port start test should call stop() at its end.